In a hub file, the calibrate directive's after= values are accepted whatever their size. A value the hub could never report, one beyond a 16-bit axis count or, for custom2, beyond a signed 32-bit value once rounded, gets through silently, and so does a value that is not a number. Such after= values should be refused as a bad directive, in line with how the sensor directive now treats value= and angle= input.

Today CalibrateDirective parses each after= group with ParseRealList and pushes the three reals into c.after without any range check. Elsewhere the sensor directive is being tightened: value= now goes through SimHub::AxisCount, which scales by the sensor's counts per unit, rounds, and fails outside -32768 to 32767 or on a value that is not a number, instead of being clamped by ToCount. After values stand for the sensor's own readings, so they should meet the same limit. Otherwise a calibration could claim a result the hub cannot send.

For the axis sensors I reuse SimHub::AxisCount and discard the count, so the limit and the rounding match the setters exactly. Custom2 is different: in the hub model it is probably not a 16-bit axis count, so I check the rounded value against the signed 32-bit range. The comparison rejects NaN because both comparisons come out false. I run the check before afterGiven clears the list, so an early failure leaves nothing half applied. Tests should pin down that an after= value just inside the bounds passes and one just outside fails, for the gyro (1/0.22381 per unit), for a 256-per-unit sensor, and for custom2 at its 32-bit edges.